Small fitted texts on the memory image ignore the document's scale method. When a document is scaled below 0.5, a fitted text that would end up under the minimum pixel height always disappears, even when the document's scale method (set with mapSetScaleMethod) asks for such texts to be shown as a dotted line. The memory image should honour the scale method of the document being painted, for both the plain and the face-name text codes, 142 and 152.

PaintText already takes a scaleMethod, but it defaults to 0. The memory-image entries PaintTextDib and PaintFaceTextDib never pass one, so every memory-image text is painted with method 0, and fitted texts under TEXT_HEIGHT_MIN at scales below 0.5 are always stopped. The front ends PaintDibText and PaintDibText152 do have the TPaintMetric. ConvertHeight already reads doc->ScaleMethod to decide whether to raise a non-fitted height to kLeastHeight. So the document's method is known one call above the entries, but it is dropped before it reaches PaintText. The fix is to carry it through. I will add a scaleMethod parameter to both entries and forward it to PaintText. The front ends will pass the document's method, using a small helper that gives 0 when doc is null, and ConvertHeight can use the same helper so the null check lives in one place. I will also drop the default on PaintText. That makes every caller choose a method instead of silently getting 0, which is how this went unnoticed. The device entries' calls still need a look so they pass the right value. PaintFontSignDib is left unchanged.

With the default gone, the existing tests that call PaintText and PaintTextDib must pass 0 explicitly, and their behaviour stays the same. A new test should paint a small fitted text at a scale below 0.5 through the memory-image entry. With method 0 nothing should be drawn. With a non-zero method the text should come out as the dotted line. A null doc should behave like method 0.